The PE resources test passes a fixture built on the fly straight into `PeImage::Parse`. That buffer is destroyed at the end of the statement, so the later checks read freed memory. The test should keep its bytes alive, and the header should say that a parsed image needs this.

Right now the test calls `testing::BuildPeFixture({0, false, true})`, wraps the returned string in `Bytes`, and hands that to `PeImage::Parse` in one expression. `Bytes` probably makes a span over the string rather than copying it. `Parse` keeps referring to those bytes and does not copy them. The temporary string dies once the statement ends. After that, `FileVersion()` and `HasResource` on `plain` walk dangling memory. They may still return 0 and false by luck, which is why the test can look green while it is wrong.

I could make `PeImage` own a copy of its input. That changes the cost and the meaning of a type built around a `std::span`, so I keep the borrowing design. I bind the fixture to a named const string that lives as long as `plain`, and I document on `Parse` that the bytes must outlive the image. The earlier fixture in this test and other callers that pass temporaries still need a look. A sanitizer run of this test should show no use-after-free, and the existing expectations for the plain image should still hold.